When the program does a name look-up, the resolver starts a background thread of its own. That thread takes on the signal mask of the thread that started it. As things stand, it can therefore receive process-directed signals, such as a termination or interrupt, that are meant for the program's main thread. A signal delivered there is handled on the wrong thread, or not noticed where the program waits for it. Signals should keep reaching the main thread no matter when the first look-up happens, so that shutdown and other signal handling work reliably.

In exchange, the code builds a tcp::resolver on the executor and co_awaits resolver.async_resolve(host, service, flags(), use_awaitable). The Asio resolver does its blocking getaddrinfo work on an internal thread, which it starts the first time a look-up is made. A new pthread takes the signal mask of its creator. So whichever thread runs the coroutine at that moment hands its mask down, and in the usual case that mask lets everything through. The kernel may then pick the resolver thread for a process-directed signal, and the main thread, where the program expects signals, never sees it.

The fix I want is to block every signal only for the brief span in which async_resolve is started. Then a thread spawned inside that span begins fully masked, and the old mask is restored right after. I'll write a small RAII guard that saves the current mask with pthread_sigmask(SIG_SETMASK, full set, &before_) and restores it in the destructor. I'll make it non-copyable so the saved mask can't be restored twice. To keep the call site a plain co_await, I'll wrap the call in asio::async_initiate with the signature void(error_code, results_type). The initiation lambda holds the guard, and it runs synchronously when the operation starts, so the mask covers exactly the thread creation. The other option, blocking signals globally at startup, would affect the whole program and is a change to behaviour elsewhere. Wrapping each call in its own guard means duplicating it at every call site.

One edge case: signals aimed at the calling thread in that window stay pending rather than being lost, and arrive once the mask is restored. Later look-ups reuse the existing thread, so the guard is then harmless. Host and service are moved into the initiation so their lifetimes don't hang on temporaries. A test should start a look-up, then raise a process-directed signal and check that the main thread, not the resolver thread, handles it. It should also check that the caller's mask is the same after the look-up as before.